The argument struct that every window-factory method takes is called WindowCreateSpec. The type and the parameters named after it ("spec", the fake factory's "specs" list) read as if they were a specification. In fact the struct is just the set of options a window is made with: a name, style bits, extended style bits and a flag. The name should say that plainly across the factory interface and everything that uses it, tests included. Nothing about how windows are created should change, and the sign-in window tests should keep calling ShowSigninWnd with the same four values.

Today IWindowFactory's methods (ShowVersionUpdateDlg, ShowSigninWnd, CreateSubtitleWnd, CreateSubtitleDetailWnd, CreateZhuanxieDetailWnd, CreateMainDlg, CreateZhuanxieDlg) all take a const WindowCreateSpec&. The sign-in tests build one inline, as WindowCreateSpec{L"signin", 0, 0, true}, every time they reopen the window: after reloading the account file, after destroying a window and pumping the loop, and at the end of each pass in the signup/reset loop. The registry test table lists the same four-field shape, a title, style bits such as kPopup | kVisible | kMinimizeBox, extended bits such as kExAcceptFiles, and a trailing bool. So the thing is a plain bundle of creation options, and the type name should say so.

I'm doing a straight rename to WindowCreateOptions rather than adding an alias. An alias would leave two names in use for the same struct. Every factory in the tests overrides the interface, so a missed override stops compiling at once, which keeps the rename honest. The field layout and aggregate order stay the same, so the brace-initialised calls in this file only need the type name changed, and the four values stay as they are. In FakeFactory I'm also renaming the parameters to "options" and the recorded vector from specs to madeOptions, so the recording helper Made doesn't keep the old word. Some of the lengthened signatures wrap onto a second line.

Other places need the same change: the MainDlg sign-out test, SubtitleFactory, FakeWindowFactory, DialogFactory, and probably the interface header and the real factory. Any code that reads FakeFactory's specs, such as the registry style test, has to use madeOptions. No behaviour changes, so the existing tests are the check. The sign-in tests should still fill the form only while remember-me is on and should still show an empty email once it is off.